When a packed configuration block announces more ID mappings, masters or requests than the model can hold (36 of each), the reader does not handle the surplus reliably. It should take the first 36 entries, skip the rest, and still read the fields that follow, such as the password, at their proper positions. The round-trip test also works out each block's length from the layout itself. It should use one shared maximum block size, and it should confirm that no block was cut short.

The test feeds hand-patched blocks to BlockReader::read and checks the resulting CConfigure. Today it sizes each block itself: 1216 bytes for BlockLayout::Fixed, otherwise 168 plus 20 per serial port from Catalogue::serialPorts. It only asserts that the returned length is positive. That duplicates layout knowledge in the test, and it cannot tell a full read from one that stopped early. Model 130100 has no row where a packed count exceeds capacity. The reader's handling of counts such as 64, 128 or 230 is therefore unpinned. If it walks all announced entries or misplaces the skip, later fields like the password at offset 1008 come out wrong.

I want the reader to clamp each list to 36 entries and step over the remaining announced entries, so later sections stay aligned. I also want a single maximum block size exposed, probably Block::MaxSize in a shared config/blockformat.h. The test allocates that size for every model instead of recomputing per layout. The reader's Result should report whether the input was truncated, so the test can assert a complete read rather than just a positive length.

The test should pin three cases for model 130100. With 64 ID mappings, exactly 36 are kept. With 128 masters, 36 masters are kept and requests stay empty. With 230 requests, 36 are kept and the password at 1008 still reads "AB". The existing 2^32−1 short-block case must keep passing: nothing past the end is taken and the length does not wrap. Any caller that sized blocks by layout still needs checking against the new constant.